The test sources and dialog code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, some lines run past the column limit, and includes are out of alphabetical order. The files should be brought into a single consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, `private slots:` starts at column zero, although the rest of the project seems meant to indent access specifiers by two spaces. Two assertions also run past what looks like a 100-column limit: the `QVERIFY` comparing `largeur` against the font-metrics advance of `titre` plus 100, and the `QCOMPARE` of the translated "Save As". The sibling tests and the dialog implementation show the same kinds of drift, including misordered includes (`QClipboard`, `QGridLayout`), misaligned trailing comments and long string splits. The cause is probably that the files were written by hand without the formatter being run.

I will apply the formatter's layout rather than hand-pick fixes, because that keeps every file consistent. Only whitespace, line breaks and the order of includes change. No tokens move apart from the reordered includes, and no operator or comparison changes. The `>=` plus 100 check and the "Enregistrer sous" expectation stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms the reformatting altered nothing.